When generated text contains a line break, for example one coming from a chip name, saving stored code silently keeps the file's old value for that row. It also reports success and clears the modified flag. The save should instead report failure and keep that generator marked as modified, so the project still shows unsaved work. Every other row should still be saved normally.

Right now the facade's SaveStoredCode has every generator write its rows into one shared document, saves that document once, and then calls StoredCodeSaved on every generator. A stored-code file holds one line per value, so a value containing a line break cannot be written as a key. When that happens the row keeps what the document already held, and nothing reports it. The project ends up marked as saved while the file holds stale code. I'll make C_Emitra::WriteStoredCode return false when a row fails C_CmIniDocument::CanWriteKey, and it will skip that row rather than abort. The other rows still get written.

In the facade I'll record each generator's result, save the file as before, clear flags only for generators that wrote cleanly, and return 0 if any did not. A failed Save still keeps every flag. The per-generator SaveStoredCode follows the same rule. The test should give the chip name a newline and regenerate the common code. It should then check that the save returns 0, the common generator stays modified, the IR generator is cleared, and the other rows hold their new values.